Tests can only simulate a mouse click as separate low-level events: enter, button down, button up, leave. A test that needs to check state between the press and the release has to stitch these together by hand each time. Tests need a simple way to simulate the press half of a person's click and the release half as two separate steps.

The test helper header already offers SimulateMouseEnter, SimulateMouseLeave, SimulateMouseMove and SimulateMouseButton, which takes a down flag, a button and a position. A realistic click is the pointer arriving, the button going down, the button coming up, then the pointer leaving. Today each test has to write that sequence itself and keep it in the right order. I want two helpers: SimulatePointerPress enters at (x, y) and sends button down, and SimulatePointerRelease sends button up at (x, y) and then leaves. Splitting the click means a test can act or assert while the button is held. This matters for something like a gadget being disabled mid-click, which the new EnabledChanged observer call and EnabledWithParents probably relate to.

I could add a single SimulateClick, but that would not allow anything to happen between press and release, so two halves it is. Both halves build only on the existing helpers, so they forward the same events those already send. Release takes the button and position again because SimulateMouseButton needs them. A test should confirm that a gadget sees the press before the release runs, and that after the release the pointer is counted as gone.